With several threads, a time limit on the parallel MIP search is not covered by the tests. A termination request from another thread is checked: the workers stop cleanly, nodes are left, and any incumbent is feasible with a consistent bound. The time limit is supposed to reach the workers the same way, but nothing exercises it on a run that is cut short. I want the parallel tests to also set a short time limit on a multi-second instance and confirm the time-limit status, open nodes and a valid incumbent, the same guarantees as for a termination request.

The test harness builds an environment and problem, sets TVL_PARAM_THREADS, and always sets TVL_PARAM_TILIM to 120 seconds. The optional settings in the Limits struct are a node limit, a deterministic tick limit sent through parameter 1127, a delay after which another thread requests termination, and an info callback. The termination test runs misc07 on two threads with stop_after at 0.5. It expects TVLMIP_ABORT_FEAS or TVLMIP_ABORT_INFEAS, a positive count of nodes left, and, when there is an incumbent, a violation of at most 1e-6 and a bound no greater than the objective. No test ever cuts a search short with a wall-clock limit. If the workers watch only the main environment's abort flag and not the time limit copied into their own environments, the search could run past the limit or stop with the wrong status, and nothing would catch it.

The smallest fix is to let the harness take an optional time limit, the same way it already handles the node and tick limits. I'm adding a seconds field that defaults to -1. When it is positive it becomes TVL_PARAM_TILIM; otherwise the 120-second fallback stays. Existing tests keep their behaviour. I could write a separate test for the time limit, but the two cases share the instance, the thread count, the "workers are mid-search at half a second" premise and every assertion except the status pair. So I'd rather loop over both Limits values in one test and rename it to cover both. I pick the status pair by which limit is set: TVLMIP_TIME_LIM_FEAS or TVLMIP_TIME_LIM_INFEAS for the timed run, and the abort pair otherwise. A SCOPED_TRACE labels which case failed. The header comment at the top of the file gets the time limit added to the list of what it covers.

On edge cases: 0.5 seconds assumes misc07 takes clearly longer on two threads, which the existing comment already relies on. If a fast machine solved it in time, the status would be optimal and the test would fail. That risk is the same as for the termination request, so it's acceptable. The loop leaves stop_after unset in the time case and seconds unset in the stop case, so each run tests exactly one cause. Since by_time is derived from seconds being positive, that rule has to stay consistent with how solve applies the field. The infeasible-status branch only checks that nodes remain, because with no incumbent there is no violation or objective to check.

Any library change this needs is elsewhere. The workers probably need to inherit TILIM, or check the shared clock, and report the time-limit status rather than abort. That still needs a look in the parallel search code. The skip when only one core is available still applies.

The test should pin down a few things. The status names the right cause, time limit versus abort. Open nodes remain, so the search really was interrupted. Any incumbent returned under either stop is feasible, and its bound is consistent.